When a program that is committing to the data folder ends in the middle of waiting for readers to leave, the mark it left to make newly arriving readers queue behind it stays in the folder. Later readers then keep deferring to a commit that no longer exists. A leftover mark should be recognised as abandoned and cleared, so readers go on. A commit that cannot leave a mark at all, for example on a read-only folder or a full disk, should still wait for the readers rather than fail. Marks written by older builds must keep working during the change.

Today `TakeAlone` takes the data folder lock exclusively and, while it waits under `kWaitingForReaders`, places a `CommitWaitMark` that lives with the staged-files code. The mark's presence in the folder is what tells readers arriving in `TakeShared` to wait behind the commit. The trouble is that the mark has nothing tying it to a living process. If the committer dies before its destructor runs, the file remains, and readers cannot tell it apart from a real waiting commit.

My plan is to make the mark carry its own liveness. I create it with `CreateHeldFile`, so the creator holds a lock on it for as long as the mark exists. The destructor unlinks the file before closing the descriptor, so the lock is still held while the name goes away. A checker opens the mark and tries a non-blocking shared `flock`, retrying on EINTR. EWOULDBLOCK means a live owner holds it. Success means nobody does, so the mark belongs to a program that has ended, and I unlink it before closing. If the open fails, I report the mark as not held. I prefer this to writing a pid or a timestamp into the mark: pids get reused and clocks need guessing, while the kernel drops the lock exactly when the owner dies. I also build the mark inside the lock-taking code rather than in the staged-files module, because that is where its lifetime belongs. Any `IoError` while making it leaves `fd_` at -1, and the commit simply waits without a mark.

There is one edge case. A mark made by an older build is named first and held a moment later. In that gap the checker can see it unheld and delete it, and that commit then waits unmarked. That is the same outcome as the read-only case, so it is acceptable. Readers are never stranded by it.

Other changes follow from this. The include moves to a commit-internal header, and the hold point becomes `CommitPoint::kHoldFolder` instead of `StagedFiles::Operation::kHoldFolder`. `DataFolderDescriptor` moves into the `staging` namespace beside the new checker. Callers of the descriptor and whoever scans for marks, probably the reader-side folder look, need a look and an update. The old `CommitWaitMark` in the staged-files code has to go.

Tests should cover several cases. A mark held by a live process reports held and is kept. A mark file with no holder reports not held and is removed. A missing mark reports not held. Construction in a read-only folder still lets `TakeAlone` finish. The destructor leaves no file behind.